The toolbar hint for the exit button shows only "Exit", the button's caption. It should show the menu item's own, longer hint, "Exit from ZEM". The wheel speed a user sets should also be saved to zem.ini on close, so the next start uses it.

Right now the lambda in TForm2::buildToolBar sets each toolbar button's tooltip from item->text(). That makes the graphic hint window always repeat the caption, even when the menu action carries a more descriptive hint. Qt's QAction::toolTip() already returns the explicit tooltip if one is set and falls back to the text otherwise. So I switch to item->toolTip() and need no fallback logic of my own. Items without a hint keep showing their caption. The exit item probably needs its tooltip set to "Exit from ZEM" somewhere in the action setup, which I still have to check.

In the tests, the hints test should now expect "Exit from ZEM" in the hint window's caption. I also want to pin down that the wheel speed survives a restart. After setSpeed("20"), the test closes the window, reads zem.ini from the program path with readSettings, and expects WheelSpeed to be 20. That settings write on close may need work on the window side, and I still need to check it.